Labels that sit on a drawing are now written by the drawing itself. A label can be split into several pieces, each in its own box with its own font, and the box positions come from the layout model. Example: a table heading on frmprefissi is written in three columns. The offscreen checks that look for clipped text and for text lying over the drawing's strokes still measure each label as one plain QLabel. They judge the whole widget against its full text, so they no longer test what is actually painted. The checks should judge each written piece where it really lies. Mistakes in piece placement must not slip through, and correct layouts must not raise false alarms.

The clipped() check goes through every visible, non-empty label that has no pixmap. It fits the text, with its buddy markup handled, into the label's contentsRect minus the margin. The overStrokes() check is different: for each of a view's labels it takes the label's geometry, scales it by dpr, clips it to the rendered art, and counts the pixels whose alpha is above 96. Both assume a label paints its whole text() inside its own rect. A DrawingLabel that has placed pieces breaks that assumption. Its paintEvent skips QLabel's painting and draws each non-blank piece's text in piece.box with piece.font. With opaque set, it fills piece.ink instead of its whole rect. So the widget's geometry is the union of the pieces' boxes, and the gaps between columns can hold strokes that are never covered. The single text string does not tell us what fits where.

For clipped() I will handle a DrawingLabel that has pieces before the generic path, then continue. For each piece I measure the text's boundingRect with QFontMetrics for that piece's font, against a large rect aligned left and top. I flag the piece when the needed width or height is more than one pixel beyond the box. The report should name the piece's text and not the label's. Labels with no pieces yet still go down the old QLabel path, because they paint as a QLabel.

For overStrokes() I keep one set of loops over a list of rects. Normally the list holds only the label's geometry. For a pieced label it holds each non-blank piece's ink rect, moved by l->pos() into view coordinates, since the pieces are local to the label. Then dpr scaling and clipping to the art apply to each rect. The message keeps the label's full text. Blank pieces are skipped the same way paintEvent skips them.